When the score server runs behind a reverse proxy, every upload appears to come from the proxy's address. All players then share one per-client upload allowance, and nothing in the options lets the operator fix that. I want a repeatable `--trusted-proxy ADDRESS` option: for connections from such a proxy, the client is taken from X-Forwarded-For. A bad address should be refused at startup. The upper bound on `--uploads-per-second` is also too tight and should be raised. Finally, `--help` should describe the `backup|reset|list` commands and warn never to move or copy the database file by hand while a server may be using it.

The option parser first checks the option name against a fixed list and rejects anything else as an unknown option. It then branches on the name for `--address`, `--port` and `--database`. A final else parses `--uploads-per-second` with `parseInt` in the range 1 to 10000. So adding a new option means two things: the name has to go into the allow-list, and it needs its own branch placed before that final else. Otherwise its value would be parsed as a rate. I also raise the rate's upper bound to 1000000 and change the error text to match, so the message and the check agree.

For `--trusted-proxy` I run the value through `canonicalAddress` from the client-address code and store the result in `ServerOptions::trustedProxies`. It is a vector because the option may be given more than once. Storing the canonical form rather than the raw text matters: an IPv6 address can be written in several ways, and the later comparison against the connection's peer address should not depend on how the operator spelled it. `canonicalAddress` returns an empty string for anything that is not an IPv4 or IPv6 address. In that case I fail with an error that quotes the value. I do not accept host names, because the server compares against numeric peer addresses and a name would only add a lookup that can go stale.

The usage text gets a second synopsis line for the admin commands. It pulls in `adminCommandsUsage()` instead of repeating that text here, so the two cannot drift apart. It also gains a line for the new option, noting that the last X-Forwarded-For address counts, and the warning about moving the database file. Tests should cover:
- repeated `--trusted-proxy` in both the spaced and `--name=value` forms;
- an IPv6 address stored in canonical form;
- a non-address rejected with the quoted message;
- 1000000 accepted and 1000001 refused for the rate;
- usage text that contains the admin commands' help.